A pattern holding a letter beyond ASCII matches the wrong names. Any such unit is read as '?' before matching, so "x\u00e9y" matches "xy" and "y" but never a name holding é. Names are matched as bytes, one per character below 256. A pattern character should therefore match that same character of the name, inside and outside classes, and never be taken as syntax. A character beyond a byte should match no name and add nothing to a class. A range whose end lies past 0xFF should keep the bytes it spans. This matters for users with accented file names.

Today qzpattern::Compile(const qzstring&) hands its pattern to NarrowPattern. That function keeps at most kMaxPatternBytes units and replaces every unit of 128 or more with '?'. The translator then reads a std::string_view byte by byte. So an é in the configuration becomes a '?' that makes the atom before it optional, which is plainly wrong: "x\u00e9y" matches "xy". RE2 already runs with EncodingLatin1, so one byte is one character. The name side is already right. The pattern side throws information away before the translator ever sees it.

The fix is to stop narrowing and have the translator read the 16-bit units directly, so it takes a std::u16string_view. Tokens become char16_t. IsDigit, IsLetter and HexValue accept char16_t. Syntax characters are compared as before, so a unit such as é can never be syntax. For a literal I want one helper, AppendAtom. It writes the byte for values up to 0xFF, letters, digits and '_' as themselves and everything else escaped, and "[^\x00-\xff]" for anything larger. The \x and \u escape path already did much the same inline, though it escaped every byte, so it can share the helper. Surrogate pairs then become two never-matching atoms. That is fine: an emoji matches nothing, and "(\U0001F600)?x" still matches "x". Because that atom is a bracket class, a following quantifier binds to it correctly.

Classes are the hard part. Today class items are copied out as text as they come, and RE2 checks range order. Now an endpoint may exceed a byte, so I can't emit a character until I know whether a '-' follows and makes it the start of a range. I'll collect the body separately and keep a pending character value. A single character of 0x100 or more adds nothing. A range starting past 0xFF adds nothing. A range ending past 0xFF is clipped to 0xFF. Because clipping hides the true order from RE2, I have to reject low > high myself. I considered letting RE2 see raw values, but it cannot hold anything past a byte in Latin-1 mode. ClassItem changes to return either a set's RE2 text or a character value. Named classes like [:alpha:] with a unit of 128 or more are rejected, since no such class exists.

Edge cases follow from this. A class made only of wide characters leaves an empty body, and "[]" would be misread by RE2 as the start of a class. So an empty body becomes the no-byte class, or the any-byte class when negated. That mirrors the existing handling of a literal "[]" and "[^]", and both strings deserve named constants. A trailing '-' before ']' and a pending character at the close both still have to be written out.

Outside this file, NarrowPattern goes away and kMaxPatternBytes becomes kMaxPatternUnits. Anything else using either needs a look. Compile(std::string_view) now widens each byte to the unit of that value and goes through a private CompileUnits, so byte patterns such as "caf\xe9\.png" behave like their UTF-16 counterparts. The header comment must say a pattern is read as units and a name as its units below 256. Probably the folder listing already drops names with larger units, and I should confirm that.

Tests should pin down several things. The old narrowing test becomes one where "a\u00fc\.png" matches "a\xfc.png" but not "a.png". The same must hold for classes, negated classes and ranges like [\u00e0-\u00fc], and for the escaped form "\\\u00fc". Wide characters should match nothing alone, be optional under '?', and add nothing in "[\u0141\u00fc]". A range like [a-\u0141] should include 0xFF. ASCII patterns must behave as before. Byte patterns beyond ASCII should join the list compared against the standard library.